QueueAgentScreen and LegalBoardEditorScreen each carry their own private copy of the same "how a pushed screen ended" machinery. That is a done flag, a result, a waiting coroutine handle and a queued resume. The duplication should collapse into one shared piece so the two screens cannot drift apart, with unchanged behaviour for callers awaiting open().

Today each screen declares a nested struct Outcome, holds it through a std::shared_ptr, and hand-writes finish(). finish() returns early if already done, marks it done, and if a waiter exists and qApp is alive it posts the resume through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the awaiting coroutine never resumes inside a click handler or a destructor. The only real differences are the result type, bool versus PlaylistItem, and whether await_resume is noexcept. I'll replace both with a ScreenOutcome<T> template in ui/kit/screen_outcome.h, held by value. Since the queued lambda outlives the widget, the template probably has to keep shared state internally rather than have the screens hold a shared_ptr themselves.

The template needs setResult, finish, isDone and completion(), because isOpen() in the editor reads done. open() must still use a named Completion variable because of the GCC 12 double-destroy issue. Both constructors drop their make_shared initialisers, and the <coroutine> and <memory> includes go. Tests should pin down three things. finish() run twice resumes the waiter only once. The result set before the pop comes back through co_await. Resumption happens on a later event-loop turn, even when the screen is destroyed first.